The parsing entry-point header in the ZEVO namespace still binds pointer and reference markers to the name (`const char *buffer`) and has a one-space gap before its namespace-closing comment. The rest of the codebase is being brought to one formatting style: markers bound to the type, two spaces before trailing comments. This header should match so the code reads consistently and formatting checks stay quiet.

This header declares the public parsing entry points: parseXMLBuffer, parseXMLFile, parseModelTextBuffer, parseModelTextFile and parseExpression. Each takes a TimedAutomataSystem pointer and a newSyntax flag. The declarations currently write `const char *buffer` and `TimedAutomataSystem *system`, and close with `} // namespace ZEVO`. Their definitions, the tests and the type checker sources are being reformatted in the same pass to `const char* buffer`, `TimedAutomataSystem* system` and `}  // namespace`. Left alone, this header would be the odd one out.

I only change whitespace. The declared signatures, the return types (int for the XML readers, bool for the text readers, expression_t for parseExpression) and the explanatory comments above each group stay exactly as they are. Callers and linkage are untouched, so there is no behaviour to pin down with a new test. The check is that the project still builds and the existing property tests, which call parseExpression, still pass. After that, the header should be left unchanged when the formatter runs over it again. Any other headers not yet converted probably need the same treatment, which I will look for.